The tally (ranked high scores and round counters) lives inside the tally-list window. The main window reports finished games straight to that window, so the tally's rules and its file handling cannot be used or tested without building widgets. The tally should stand on its own, outlive the windows that show it or report to it, and be testable without any UI. The window should only display it and ask before a reset.

Right now main builds Ttallylist with just the background tile and the main form, then hands that same window to mainForm.setTally. The window is therefore both the tally's storage and its display. The tally tests have to create a Ttallylist, pass a QPixmap, and read scores and counters back out of QLabels. The tally list form and the high-score form also sit under tally/ and net/ even though they are widgets.

I want a plain TallyModel, built from tallyDate, that owns the ranking, counters, reset and file. It should tell listeners through a changed callback. Ttallylist takes the model by reference and redraws whenever it changes. A small TallyReport wraps the model and is what the main window reports games to. I'm choosing this over letting Tmain talk to the model directly, so the game side keeps a narrow interface. In main both objects are declared before the windows, so the model outlives every window that refers to it. While I'm here, the forms move under ui/ and the first-paint exit hook leaves main.

Other code has to follow. The fixture that builds the tally game now creates the model, the window over it and the report, and it reads the running total from the game rather than from a label. The model tests use std::filesystem temp directories with no Qt, and they count changed calls. A separate window test checks that every model change shows up: the counters, the rank and name and date cells, and the white-bold highlight on the place just ranked. It also checks that a score below the ten places clears the highlight, and that declining the reset question changes nothing.